Candidate selection has untested corners. When two configured combinations match with equal priority, the candidate list should follow the card's directory order, not the configuration order. A kernel identifier of 82 should not be treated as kernel 2. Both rules need pinning.

The candidate-ordering test already covers entries with distinct priority indicators and the mix of prioritised and unprioritised entries. It has no case where two entries carry no 87 tag and each matches a different configured combination. That is the tie that matters: the expected list must be the directory order, a0000000031010 then a0000000041010. If the code sorts or iterates by configuration, a tie can silently come out in configuration order. I add a case listing the two AIDs in that order. It probably helps to check it against a configuration that holds them the other way round, and the sort must be stable.

For kernel mapping, 9F2A 42 already maps to kernel 2. The opposite side needs pinning: with 9F2A 82 the 0x80 bit has to stay part of the value rather than being masked away, so it names no supported kernel and the entry yields no candidate. The case expects false with the default configuration. Whether the mapping code currently strips that bit still needs a look before I rely on the test passing.